The end-to-end test driver cannot list or clean up case folders that contain paths longer than MAX_PATH, or read-only files. Tests need to create such paths, check what a run left behind, and reset case folders reliably between runs, so that fault cases can be written at all.

At the moment, CaseFolder's constructor clears its root with fs::remove_all. Under mingw-w64 the standard library's folder walk does not use the "\\?\" form, so it cannot reach entries deeper than MAX_PATH. A case that makes such paths would then leave a root that the next run cannot reset. Read-only files would also block removal. Cases also need to check which files and folders a run left behind, and nothing in the driver does that yet.

I am declaring two helpers in this header, EntriesIn and RemoveTree. Both walk with FindFirstFileW and FindNextFileW on long-form paths instead of going through std::filesystem. EntriesIn returns every entry recursively, sorted, so that tests can compare it against an expected list. RemoveTree clears the attributes on each file before deleting it, does nothing when the folder is absent, and throws if the folder still exists afterwards. CaseFolder switches over to RemoveTree. A test should cover a tree deeper than MAX_PATH that contains a read-only file: EntriesIn lists all of it, and RemoveTree leaves nothing behind.